The comments in the timestamp code are in the wrong place. The description of how a DTM/TS value becomes a FHIR date, dateTime or instant sits above the function that adds seconds to a time. The function that actually does that conversion has no comment at all. The file's header also lists what it covers but leaves out the sums of a time and a duration that HL7's tables describe only in prose. Anyone reading the file is pointed to the wrong code, so each function should carry its own accurate description and the header should list everything the file covers.

Right now `timestamp_plus` opens with the long DTM/TS note: the "YYYY[MM[DD[HH[MM[SS[.S...]]]]]][+/-ZZZZ]" form, precision kept down to the day, lone hours or minutes padded with zeros, the offset written as sent, a missing offset read as UTC, and a date dropping time and offset. All of that describes `timestamp_value`, which follows it and has no comment of its own. `timestamp_plus` takes a text, an int64_t count of seconds and an output string, so it is the function that adds seconds to a time. The note probably landed on the wrong function when `timestamp_plus` was put in above `timestamp_value`.

I will move the DTM/TS paragraph, word for word, so it sits directly above `timestamp_value`. I will give `timestamp_plus` a short note of its own: it adds seconds to a time, its declaration lives in fhir.hpp, and the carrying of days, months and years is left to std::chrono's calendar. I keep that note short on purpose. Repeating the precision and offset rules there would risk the two comments drifting apart, so the reader can look at `timestamp_value` for those.

The file header lists what the file owns: timestamps, coding system names and resource ids. I will add to the timestamps part that it also covers the sums of a time and a duration the tables write in prose, so the new function is accounted for. This touches comments only and changes no behaviour, so no new test is needed. The existing timestamp tests should pass unchanged.